A few names in the main form class break the project's naming conventions, which makes the class harder to read and search. The call that loads favorites into their list is run together as one word, while neighbouring methods such as set_edit_selection and apply_anchors separate words with underscores. Two plain state counters, the width saved before widening and the on-top tick count, carry a trailing-underscore suffix that the maintainer wants dropped. The names should be made consistent across the form, its startup code and the favorites code, with no change to what the program does.

Right now TForm1 keeps the window's pre-widening width in savedwidth_ and the remaining on-top ticks in ontopcount_. button_wideClick uses the width to choose between widening and restoring. dpi_changed rescales it when it is non-zero. Timer_OnTopTimer sets the count from options_.ontoptime while it is negative, then decrements it and disables the timer once it reaches zero or below. The favorites loader is declared and defined as setfavorites and is called once from startup. Nothing is broken in behaviour. The only problem is naming.

I'll rename mechanically: setfavorites becomes set_favorites in the declaration, the definition and the startup caller, and the two fields lose their trailing underscore in the header and at every use in the form's source. A broader sweep of every member's suffix would be a much larger and noisier change than asked for, so I'm limiting it to these three names. Their defaults, 0 for the width and -1 for the count, stay the same, and so do the comments explaining them.

The risk in dropping the underscore is collision. A local variable or parameter named savedwidth or ontopcount inside TForm1's methods would shadow the field and change meaning without any error. I need to grep for both bare names before renaming. I also need to search the rest of the project for any remaining use of the old names, because other files may still refer to them. A clean build is the main check. Beyond that, a behaviour test should confirm three things: widen then unwide returns the window to its earlier width and puts the button caption back, a DPI change while widened rescales the saved width, and the on-top timer still stops after the configured number of ticks.